Several operator-facing test suites each carry their own copy of the code that writes the front-end servers file and points the configuration at it. There are also private helpers for encoding frame payloads and for sorting logged frames. With a new mass-sending (batch) test suite coming, this duplication should be gathered into shared test helpers. The authentication session test should then reuse the shared front-end declaration instead of its own.

In the authentication session test, `ecrireFrontaux` builds a `[Serveurs_Frontaux]` section by hand, numbering `Adresse_IP\N` entries from 1. It writes the section to `config/serveurs.ini` and sets `SERVEURS_FICHIER_IP` to `serveurs.ini` in `CONFIGURATION_SYSTEME`. The deposit session test does the same for a single address. The upcoming batch suite would need it too. Three copies drifting apart is the real risk. A small exported mistake, say in numbering or in the config level, would quietly break only one suite.

So I'm moving this into a shared `JournalOperateur::declarerFrontaux(dossier, adresses)` that takes the test data folder and a list of addresses. This suite keeps its member `ecrireFrontaux` as a one-line forwarder, so its call sites stay untouched, and it needs the new include. The shared helper has to keep the exact file name, section name, 1-based keys and configuration level. The existing tests that connect through the front-end pin this down: if they still reach the test server, the move kept the behaviour.